Grid series always stretch their colours and contour levels over the data's own minimum and maximum. Users need to pin the colour scale and contours to a fixed value range they choose, so that several grids or successive updates stay comparable. Gaps (no value) should also be drawable in a chosen colour, contours included.

Today GridRasterData works out its Z interval by itself from the matrix through valueRange(matrix). Chart::syncData builds contour levels from matrix->minValue and maxValue, and the colour bar uses the same matrix-only range. A style can therefore not impose a range. I am making valueRange take the GridStyle: when fixedRange is set and rangeHigh is above rangeLow, that range wins, and otherwise the matrix range applies as before. The constructor takes the range as a parameter, so every caller computes it once from its style rather than the data class knowing about styles. setGridView now marks the entry dirty when the range fields change, not only numLevels. Gap colours come in through the colour maps, and contours get an image mode only when a gap colour exists.

This test file only constructs GridRasterData, so it gains the explicit range argument. I pass a default GridStyle, which keeps the matrix-derived range. The contour-edge assertions are unchanged.